The batch converter misbehaves around its edges. It creates every output folder before converting anything, so jobs that write nothing still leave empty folders behind. A terminal hang-up kills it in the middle of a file, and so does a closed pipe under `--verbose | head`. Under `nohup` it does not keep the ignored signals ignored. A write-back error at the final sync goes unreported. A file name containing a line break splits a message across lines. Its picture surfaces also differ from the window's, so results could diverge. Every run should end cleanly, report honestly, and leave nothing stray behind.

Right now `RunJobs` walks every job before any worker starts and calls `QDir().mkpath` on each distinct output folder. The reasoning was that a folder that can't be made needs no message, because the save into it fails anyway. The cost is that a run where every input turns out unreadable still leaves a tree of empty folders. I'd rather make a folder only when something is about to land in it. The core already has a hook for that: the save failure arrives as a RetryCancel question titled with `kSaveTitle`. When `PrintedBoxes` sees that title, it can make the job's folder and answer Retry once. Any later failure then falls through to the normal Cancel with the message. Pre-checking existence in `Convert` would duplicate the core's own save logic, so I'll use the question instead.

Folder making has to be shared across workers and serialised. A `FolderMaker` with a mutex and a set of cleaned absolute paths works. Before calling mkpath it walks up to find which ancestors are missing, and records all of them. That way a worker whose folder was just created by another worker, possibly as a parent of a deeper one, still gets "made in this run" and retries. If nothing was missing, the failure wasn't caused by a missing folder, so it returns false and the message stands. A `madeFolder_` flag per box keeps it to one retry per file. The box holds a reference to `job.outputFolder`, which outlives the conversion.

For signals, `CatchInterrupts` catches only SIGINT and SIGTERM, unconditionally. I'll add SIGHUP, but first check the current disposition and skip any signal already set to SIG_IGN, so `nohup` keeps working. I'll also unblock the ones I catch, because an inherited mask would otherwise hold them forever. SIGPIPE gets ignored, so a closed stdout surfaces as a failed write instead of killing the process before the final sync.

That makes `WriteOut` matter. It will return false when fwrite is short or fflush fails, and since it flushes every time, the scattered `fflush` calls can go. In the verbose listing, a failed stdout write sets `stdoutClosed_`, raises `gInterrupted` just like Ctrl-C, and prints the errno text to stderr once. `errno` has to be captured straight after the failure. Error lines also pass the input path through the new `OneLine` helper, not just the message, so a name with a line break stays on one line.

The sync step changes too. A single `SyncFileSystems` over all written folders reports nothing. I'll stat each folder, sync once per `st_dev`, and report a failure against the first folder written on that device through a new `Reporter::FolderFailed`. That call fails the run. It means splitting `Finish`: `ReportRest` prints leftover outcomes and clears progress before the sync, and `Finish` prints the count and returns the status afterwards. `SyncFileSystems` needs an error out-parameter, and its definition still needs a look. Separately, `Surfaces` should get the same positions the window gives its picture boxes. The core probably reads them, so batch output should match the window's.

Tests should cover these cases:
- Jobs that all fail before writing leave no output folder.
- Nested missing folders made concurrently all succeed.
- A save into a folder that can't be created reports the window's message once.
- `--verbose | head -1` stops early with status 130 and no leftover temporary file.
- `nohup` survives SIGHUP, while a plain SIGHUP interrupts cleanly.
- A path containing a newline yields one stderr line.